Exporting a data grid does not match the screen. A pick-list column is written as its stored code instead of the name the user sees, such as 销售单. An amount the grid shows blank when zero is not written blank. The footer's 合计 line of counts and sums is missing entirely. Users send these files to others expecting the list as displayed, so every export format should write the shown text and end with the footer's line. When rows are chosen with Ctrl, that line should total only the chosen rows. The grid's tests should pin this down.

Today the grid's export tests expect a header line followed by one line per shown row and nothing after it. The large-export test in this file checks `count + 1` lines and a row formatted as displayed. That test never sets a value-text mapping or a zero-as-blank format, and never checks the footer it sets, so nothing checks that export goes through the same text the screen uses. I suspect export reads the model's raw value for mapped columns and skips the footer because its text lives in the footer widget, not in the model. That still needs a look in the export code, but the tests have to state the wanted behaviour either way.

I'm adding a test that builds a grid with three columns. `djlx` maps 4 to 销售单 and anything else to 委托结算单. `djbh` has a Count footer, and `je` uses `core::FormatAmount` with a Sum footer. Its rows deliberately hold a 0.0 amount, one that rounds (12.345), and one that doesn't (7.5). Text and CSV exports must both give the mapped names, an empty last cell for the zero, 12.35 and 7.5, and finally "合计", 3 and 19.85. The footer sum must equal `footerText("je")`, so export and screen use one source of truth for footer text, not a second formatting path that could drift. The file is read past its three-byte BOM and split on CRLF, matching the other export tests.

The harder case is a selection. The existing test on the current row alone already says a plain click or the arrow keys don't restrict the export. Ctrl-clicking rows does, and then the footer line must be recomputed over the written rows: count 2 and sum 12.35, not the screen's 3 and 19.85. So the footer text can't simply be copied from the widget. Whatever computes it has to be runnable over an arbitrary set of rows. A column with no footer, like the third column in the large test, must still yield an empty cell so the columns line up. I'm changing that test to expect `count + 2` lines and a last line of "合计", the count, an empty cell, and the sum taken from `footerText`.

The export-dialog test currently drives the QFileDialog inline. It uses a zero-delay timer to find the modal dialog, select the first filter, set the directory, and type the name into `fileNameEdit` key by key. Another list form needs the same steps to check its 导出 button, so I'm moving that into a shared test-support helper. The helper answers the next export dialog in a given directory with a typed name and reports the filters it was offered. The local check then becomes "the offered filters equal `core::exportFilters()`" instead of "a dialog was seen", which is stricter and says the shared export's formats are the ones presented.

Beyond this file, the goods list gains a test that a typed "goods.csv" under the first filter writes a CSV, not "goods.csv.rtf". The cost statistics list checks 类别 by name and a final "合计,2,…" line with 97 and 46 in it. The print form's grid path should probably show the same 合计 line, whether it is given the grid or its shown model, so screen, file and paper agree. I include `core/formats.h` here for `FormatAmount` and the support header for the dialog helper.

What the tests must fix in place is this: mapped text instead of codes, zero shown as nothing written as nothing, one footer line last with Text, Count and Sum each in its own column, totals over exactly the exported rows, and the same cells for Text and CSV.